The test suite has grown many cases that check the same behaviour two or three times: low-level helpers are tested directly and again through the features built on them. This makes the suite slower to run and more work to keep up to date. Trim the overlapping tests so that each behaviour is covered once, without losing any coverage that matters.

In the database tests, ReadsFieldsByPositionOrByNameWithoutRegardToCase prepares a query on a small table. It then checks column_name, text by index and by case-insensitive name, the difference between is_null and is_null_or_empty, that a trailing blank is kept, that a number comes back as text like "-0.436435780471985", and that column_index throws DbError for an unknown name. Those accessors are probably used heavily by the calculation, report and batch tests, which read result columns by name and would fail at once if lookup or null handling broke. So this test mostly repeats what the higher-level tests already cover, and I drop it as a whole rather than shrinking it.

I keep the neighbouring tests. One checks that a missing file is created and that a file which is not a database is refused. FailingStatementsRaiseErrorsAndBoundTextIsNeverReadAsSql checks that failing statements raise errors and that bound text is never read as SQL. Neither of these is obviously covered elsewhere. The same pruning goes across the other test files: the direct ToDouble and PadField tests go, the two ReadReclen tests become one, the Details provenance checks are left to the batch test, and repeated cell cases are removed. Before I drop the test, I still need to confirm that some remaining test really reaches case-insensitive lookup and the unknown-column error.